The picture-frames tool checks the result of every program call itself and prints the run-time error on its own. The program core now tells each front end of its end exactly once, when it happens, through a handler passed when the program is made. The tool should learn of failure that way too, so it reports the error and exits with status 1 the same way the window and the page do.

Today the tool builds a Program from the channels and a pace, then threads a bool through load() and each frame(). It stops the loop at the first false and then prints "springlattice-picture-frames:" with error() and returns 1. The Program constructor now takes a third argument, an end handler, so this call no longer compiles as written. The handler is also the place where a front end learns from the core that the program has ended. So I move the error print and the nonzero exit into a lambda that captures the program by reference. I call std::exit(1) there rather than return, because the handler runs from inside the failing call. After that, load() and the frame loop no longer need to check results.

One edge case is Exit. The handler fires then as well, with an empty error(). The tool never calls exit(), so that path should not come up, but it is probably worth a look. Capturing program inside its own initializer is fine because the handler is only called later. A test should check that a failing frame makes the tool print the error once and exit with status 1.